The speaker-record tests pin the main-embedding update only loosely: nothing checks what the centroid becomes once a speaker already has older raw embeddings. We want exact expected values for that case, so a regression in how the history is blended with a new vector gets caught.

The moving-average test in SpeakerRecords builds a speaker and ends with the raw-embedding removal checks, but it does not fix the numbers produced when `updateMainEmbedding` runs on a speaker whose history already holds an entry. From the expected values I will check, the refinement takes 0.9 of the history's normalised mean, counting the new vector, and 0.1 of the new vector, then rescales to unit length. Any implementation that blends with the old centroid alone would give different values. I am writing it down as a test rather than leaving it implied.

I extend the same test instead of adding a new one. I build a speaker "2" on `axis(0)`, add an older raw entry at axis 0, then update with `axis(1)` at alpha 0.9. The history mean is (1, 1)/√2, and the expected result is about (0.653866, 0.756611), checked with EXPECT_NEAR at 1e-5 because the value is normalised floating-point arithmetic. The manager test already checks exact values computed the same way, in place of a loose "component is positive" check.